When the installer downloads into a folder that other users can write to, the download can end up in a file or link that someone else put at the target's name after the old file was removed. The installer should instead reserve the name before any request goes out and write only into the file it created, leaving whatever belongs to others untouched.

A size announced by a separate probe or HEAD request should only drive progress, not decide whether the body is complete. Chunked bodies, unparsable status lines and redirects carrying credentials should each be handled with a clear message.

Right now the downloaders delete the old target and create the new file later. The request_order test pins this down: the server log records that the file does not exist when the download's request arrives, nor when the size probe arrives. That leaves a gap while the request is in flight, and the name is free for the whole of it. In a shared folder such as /tmp, someone else can put their own file at that name, or a symbolic link to one of their files. PartialFile opens with whatever mode its caller passes, so it may open what is there and write the download into it.

I want the name held from the start. PartialFile will remove whatever has the name and then create the file with NewOnly, never opening something that already exists, and every write goes through that one descriptor. As a result, by the time the download and the probe reach the server, the new file already exists and is empty. request_order will then check that observed_size is 0 rather than that the file is absent. I prefer this to checking the target again after the request: a check followed by an open leaves the same gap, only shorter.

Removing before creating also changes one of the local failures. With a folder standing at Uninstall.exe's name, the error is now the one about failing to delete the old file, not the one about failing to create a file. The data row gets a new name and expects the new message. The missing download directory still fails at creation.

The new test, name_taken_while_the_download_starts, holds the download's response head back by 500 ms. It waits until the GET has reached the server and then acts the way another user would: it creates a symbolic link to a file of the test's own, or it creates a file with NewOnly, which only succeeds if the name is free. The run must still end with "succeeded" then "finished". The target must not be a link, its hash must match the payload, and the other file must still read "theirs\n". Because the name is already taken, both planting attempts should fail, and the test checks the outcome, not whether the planting worked.

The size question is separate. A size from getSize or a HEAD can be stale, so it should only feed progress. The body ends where its own response says. This removes size_mismatch and the "Файл загружен не полностью или с ошибкой" rows from failures. Those two cases move into size_probe_serves_progress_only, which is the renamed size_probe_without_value. The getSize case expects no progress, and the case with a HEAD length below the body expects progress of 20 and 40. A chunked download should succeed with progress of 10 and 20. Real truncation still has to be caught. A chunked body cut after 150000 bytes, before its last chunk, must fail with the network error.

The HTTP client will also need a BadResponse kind, which reason_for turns into "Сервер загрузки прислал ответ, который не удалось разобрать". The test sends a raw status line that is not HTTP. A redirect to an address carrying a user name and password should be refused with the existing message for an invalid redirect, next to the loop and http cases. The server helpers need "chunked", "raw", "delay_head" and "credentials" redirects, and probably an observed_size log field. I still need to check how the test server supports each of these.